Several places in the exact-solver CNF code still use hand-written loops to fill, count, copy or search ranges where a standard algorithm says the same thing more directly. Rewrite them as standard algorithms so the code reads consistently, while keeping the generated formula and its text output exactly as they are.

In `addTree`, every bit of each island's `order` number is filled by a nested loop calling `formula.fresh()`. In `cnfText`, clauses are counted by summing `literal == 0` over `formula.literals`. These are a generate and a count. I'll use `std::generate` with a lambda that captures `formula` by reference, and `std::count(..., 0)`. That means the file now needs `<algorithm>`. The same kind of cleanup is under way in the model, the command-line and the input code, so this file should match them.

The main risk is variable numbering. `std::generate` on a vector assigns the elements front to back, one at a time, so `fresh()` is still called in the same order and the variable numbers stay the same. `std::count` returns a `difference_type`, not an `int`, so `clauses` takes that type through `auto`. I still need to check how `clauses` is written into the text further down, to be sure the output does not change. A test should compare `cnfText` on a few puzzles, including the clause count in the problem line, against known output byte for byte.